The start-OU field lists every OU by its full distinguished name, such as "OU=Sub,OU=Top,DC=…". Those strings are long and read inside out, so finding an OU means scrolling a list of near-identical DN strings. The field should show each OU as a readable path, from the domain down to the OU, and a run should still get the DN, which the tooltip shows. Typing any part of a name, in any case, should offer the OUs whose path contains it. The domain tree panel should open wide enough that the deepest OU's name shows whole.

Today the main window appends the raw DNs to the editable start-OU combo as item text. It keeps whatever the user had typed, because an editable box that receives its first items would otherwise take the first one as its text. A node picked in the tree is matched against those item texts with PickStartOu and written in as edit text. The DN is the only thing the field ever holds, so what it shows and what a run uses cannot differ, and the completer matches only from the start of the DN.

I want the display and the value to be separate. Each item's text becomes a readable path: the domain labels joined with dots, then each OU from the top down, unescaped. The DN goes in the item data and in the tooltip role. The option panel owns the list, so it gets three jobs: adding OUs while keeping the typed text, returning the DN for whatever the field shows, and showing a DN, as its path if it is listed and otherwise as raw text. A typed DN still works, because startOuDn falls back to the trimmed text when no item matches. The tree pick then looks up item data instead of item text. A completer on the combo's model with MatchContains, case-insensitive, gives substring search. NoInsert stops typed text from becoming an item.

Two names could read alike. An OU named "x/y" and a child "y" under an OU "x" would both read ".../x/y", so a slash inside a name is escaped in the path. The list popup gets a minimum width equal to the widest path plus a margin for the scroll bar. The field scrolls to the end of the text so the OU itself is what shows. The tree frame opens through a new call bounded by the central widget, at the same position but free to grow wider and taller than before, which probably means a change in the frame code.

This test should check that the list holds the DN as item data, and that typing "top/s" offers exactly one completion, the readable path of Sub. The geometry check loosens to position plus a minimum height. A new check verifies that the deepest node's text fits inside the viewport. After the pick, the field shows the path, startOuDn returns the DN, and the tooltip is the DN.